Closing a project, or ending the program, can hang for good when an image export is still running and its target folder's file system stops answering. The close cancels the export and then waits for it with no limit. The worker stays stuck inside the bitmap write and never sees the cancel. The close should wait a bounded time, then leave the stuck export behind with a warning in the log, and go on. The abandoned export must never touch the frame or document it came from, which may already be gone.

Today the export thread's destructor calls Cancel(LX_INFINITE), and the document owns the thread as a plain member. Every close therefore waits for Run to return. Cancel is only checked between items. A worker blocked in LxScreenShot::SaveBitmap on a folder whose file system does not answer never gets back to that check, so the UI thread blocks as well. That covers project close, window close and a termination signal. The worker also holds a raw ILxProgress pointer in its Job, and that pointer is usually the frame. Letting the worker outlive the close would leave it calling into a destroyed window.

I can't interrupt the write itself, so the fix is to stop waiting for it. I'll add a static Stop that takes the document's thread through a unique_ptr. It cancels with a timeout of kStopWaitMs. If the worker is still running after that, Stop logs a warning ("Image export did not stop within N seconds…"), cuts off progress, releases the object to DeleteWhenDone, and gives the document a fresh idle export. The destructor must then skip its infinite Cancel when the thread is auto-deleting. The document has to hold the thread through a unique_ptr for this to work. GetExportThread dereferences that pointer, and the document needs a StopExport that calls Stop; its close paths probably need to use it instead of waiting directly.

Cutting progress is the delicate part. The progress pointer moves out of the Job into m_runProgress, guarded by a mutex and a count of calls in flight, and every worker call goes through _WithProgress. _CutProgress nulls the pointer and then waits until no call is under way. A call under way may be a send that only the UI thread answers, which is the thread doing the waiting. So the wait can't just block on the condition variable. It has to alternate LxCallWaitTurnHook with short waits of kProgressCallTurn, or the two threads deadlock.

Tests need a way to block the write on purpose. The bitmap writer becomes a replaceable std::function, read into the Job at Start, and an empty one falls back to SaveBitmap. A test sets a writer that holds on a shared blocked call and starts an export with the frame as progress. It then pumps until the write is held, closes, and checks three things: the close returns, the warning is logged, and the export slot is idle. After opening the block, the worker must free its copy of the writer, so the shared pointer's use count falls back to one. The cancelled message should still be logged. One test covers the document's close and one covers the main window's.